When another run holds the lock on an index's ".$$$" building file, a build waits for the whole patience period before it gives up, even when the indexer no longer needs that listing. With several workers building an area at once, this wastes time and holds up the work. The wait should stop promptly once the caller says the listing is no longer wanted.

Today BuildLock's constructor resolves the DOS path, opens the ".$$$" file and calls lockWithin. That function loops on a non-blocking flock. It retries on EINTR, writes "Waiting for another run to finish <path>." once, and gives up only when flock fails for some other reason or the deadline passes. Nothing else can cut the wait short. Once the indexer runs workers in parallel, a caller can learn during the wait that the listing is no longer needed, and it has no way to pass that on.

I'll add an optional std::function<bool()> cancel to the constructor, defaulting to empty so existing callers are unaffected. It goes down to lockWithin, which checks it along with the deadline on each failed attempt. A cancelled wait throws the same SystemError "<path> is being built by another run." as a timeout, so callers need no new error path. I prefer this to a shared atomic flag because the caller can decide cancellation however it likes, and an empty function is never called. A cancel that is already true at entry still gets one lock attempt. The header comment and a default argument (with <functional>) need updating. Tests should show that a set cancel ends a contended wait well before patience runs out, and that an uncontended lock still succeeds.